RenameList keeps three per-row arrays in step: the items, the cached cell text and the file identities. Both removing rows and reordering rows currently spell out the same compaction or permutation three times over, once per array, each with its own "only if this array is in use" guard. It is easy for the copies to drift apart when a fourth array is added or one is changed. I want both operations to treat every parallel array the same way, with no change in behaviour: same rows kept, same order, empty arrays left empty, observer notifications unchanged.

Right now RemoveRows builds a `gone` mask and then runs one loop over items_. Inside it, it moves items_ and, behind `!empty()` checks, moves cells_ and copies identities_. Afterwards it resizes each array separately. Reorder builds a fresh vector for items_ from `order`, then repeats that for cells_ and identities_ inside their own emptiness checks. One small difference: identities are copied rather than moved. That is harmless, but it shows the blocks were written separately. The logic is identical per array, so the duplication is the whole problem.

I'll pull the two shapes out as small templates in the anonymous namespace. One keeps the unmarked rows of a vector given the mask. The other rebuilds a vector in the given order. Each starts with an early return when the vector is empty. That keeps the current convention that an array the list doesn't hold stays empty instead of being indexed out of range. Running the compaction per array, instead of one loop touching all three, costs a pass per array. It is simpler though, and every array is then handled by the same code. Moving identities instead of copying is fine, since the source vector is replaced or truncated anyway.

On edge cases, the compaction must skip self-moves, so the `out != i` guard stays. The mask is sized from items_, so every non-empty parallel array must already be the same length as items_. The old code relied on that too, and it probably holds, but it is worth a glance at where cells_ and identities_ are filled. Everything else stays as it is: `rows_ = count()`, the clamp of filledEnd_, ForgetFileIndex, the early return when nothing moves, and the Begin/EndResetRows bracketing. Nothing outside these two functions needs to change.

Tests should remove a mix of rows, including the first, the last and adjacent ones. They should check that items, cells and identities still line up row for row. They should also check the same after a reorder. Another case should cover a list whose cells_ or identities_ are unused, to confirm those stay empty after both operations.